Turning a handheld database back into a table must never overwrite an Access-written .mdb such as nwind.mdb. The conversion should refuse it with a bad-target result and give the user a reason. The file must stay byte-for-byte as it was, since users' real Access databases are at stake.

AppForgeTableToPdb reads Access files, including nwind.mdb, and the existing tests cover tables coming back as .mdb files that mdb-export can print. The other direction, AppForgePdbToTable writing into an .mdb, can be aimed at a file that Access itself wrote, and we only write our own kind of file. I need to check how AppForgePdbToTable decides a target is unusable, and make sure it decides before it opens the file for writing or truncates it. Otherwise a failure would still damage the file. Checking up front is better than cleaning up after a partial write.

The test builds a valid Shippers.pdb from nwind.mdb first, so the only thing wrong is the target. It then pins down three things: the call returns kToTableBadTarget, ctx().report.cause is not empty, and the bytes of nwind.mdb are unchanged. The flconvert front end probably goes through the same path, so it still needs a look.